mkinstaller's Windows file layer can only append to the output and read each input whole. That means packing a folder holds an entire file and its deflated form in memory, and a given archive is loaded whole too. Large payloads therefore cost a lot of memory, and a 32-bit builder can run out of address space. We want inputs read in pieces at any offset, safely from several threads at once. We also want the output writable at a chosen offset, so an entry's header can be filled in once its sizes are known, and cut back to an earlier length. The POSIX side gets the same abilities.

On Windows today, WriteOutput takes a Bytes and loops over WriteFile in chunks of at most 1 << 24 bytes. It passes a null OVERLAPPED, so every write lands at the handle's current file pointer. Nothing records how much has been written, nothing can go back to an earlier offset, and nothing reads an input other than ReadWholeFile. The header now declares InputFile with OpenInput and ReadInput, a size field on OutputFile, a pointer-and-count WriteOutput, OverwriteOutput and TruncateOutput. The POSIX output side already moves to pwrite and ftruncate. This file has to provide the same things for Windows.

The key choice is how to name an offset. On POSIX that is pwrite and pread. On Windows I could seek with SetFilePointerEx before each call, but the file pointer is shared by the handle. Threads reading one InputFile at once would race each other's seeks. The handles are opened synchronously, and passing an OVERLAPPED with Offset and OffsetHigh set to a synchronous handle makes ReadFile and WriteFile act at that position without a separate seek step. So I'll add a small helper, At, that builds the OVERLAPPED from a 64-bit offset. There will be one WriteAt that both WriteOutput and OverwriteOutput go through. WriteOutput appends at file.size and advances it only when the write succeeds, so a failed append leaves size where it was. OverwriteOutput writes at the given offset and leaves size alone, because the header says the overwritten range is already written. The Bytes overload of WriteOutput is still declared. Its body isn't in this part of the file, so I need to check that it forwards to the new one, or write it.

For TruncateOutput I'll keep SetFilePointerEx followed by SetEndOfFile. SetEndOfFile works from the file pointer, and truncation happens on the writer's thread only, so the shared pointer is fine there. Afterwards file.size becomes the new length, which is where the next append goes. Moving the pointer does no harm, because every later write names its own offset.

OpenInput records path and what before it opens anything, so problems read well. It opens with GENERIC_READ and shares read and write, matching how a user might have files open elsewhere, then takes the size with GetFileSizeEx. If getting the size fails, the handle has already been stored in file.handle, so the destructor still closes it. The destructor closes only when handle is not -1.

ReadInput also chunks at 1 << 24 and uses an OVERLAPPED per call. Reading at or beyond the end with an OVERLAPPED can fail with ERROR_HANDLE_EOF rather than returning zero bytes, so I treat that error, like a zero-byte read, as the end of the file. That leaves got short of count, as the header promises, while any other error becomes a "read <what>" failure.

The file's opening comment should say that reads happen in pieces and that offsets come from an OVERLAPPED. Tests should cover several things: appends after an overwrite still land at the end; truncating and appending again gives exactly the truncated prefix plus the new bytes; a ReadInput past the end returns an empty string with got 0, and one that straddles the end returns the remaining bytes; offsets above 4 GB split correctly into OffsetHigh; and concurrent ReadInput calls on one InputFile each return their own range's bytes.